Startup is slower than it should be. The program decodes the splash, background and strip pictures on another core while the main window is built, but decoding the background and strip competes with getting the splash window on screen. Only the splash picture should be decoded ahead of time, so the splash appears sooner.

Today main builds an artwork::Preload from three paths: the splash, background and strip pictures, each resolved by pictures::pathFor for the primary screen's device pixel ratio, or 1 with no screen. The comment says the splash is decoded first, and that a window asking for a picture before its turn decodes it itself. So the background and strip decodes still run on another core while FrmGeneral is built and the splash is shown. That CPU and memory-bandwidth work contends with exactly what the user waits to see. The splash is the only picture needed before the main window exists, so I preload just that one and leave the others to their windows' existing decode-on-demand path.

I could reorder or deprioritise the Preload work instead, but even lower-priority decoding still competes. Dropping it is simpler. I also fold the density into the one call that uses it. I still need to check that artwork::Preload accepts a single path and that nothing relies on the background or strip being cached ahead of time. A test should confirm that the splash still arrives pre-decoded at the right density and that the other windows still load their pictures correctly.